The single-instance guard only works when the program can make its hidden window, and that window needs a folder able to hold its local socket. When no such folder exists (XDG_RUNTIME_DIR, TMPDIR and /tmp all unusable, for example because the temporary path is too long), a second start of the program today cannot find the first and runs beside it. The wanted behaviour is that two instances never run together, even then. A second start should still end, and the user should be told that other starts cannot bring this window to the front.

Today TAppDubluServer builds its HiddenWindow in the constructor's initializer list. Start() throws RegistryError when AppHandle() is 0, and otherwise writes the handle into the registry value NumeApp under keyPath(). Detection relies entirely on a client asking that window. Without a window, FormCreate's Start() call throws and the early start-up is cut short. Nothing stops a second copy from running, because there is nobody to ask. Socket files left by killed instances also stay in the folder, and they probably pile up there.

I want a second signal that does not depend on sockets: a lock file next to the registry's file, named from Registry::defaultFileName() plus an instance suffix built from IDApp. The system releases that kind of lock however the process ends. Start() takes this lock first. If another process holds it, Start() returns false and registers nothing. If the lock cannot be made at all, it throws RegistryError with the strerror text. The registry value is written only when a window exists, and the lock is taken either way. So Start() becomes bool, and I add lockFileName() so the caller can log the path. m_window gets a nullptr default because it is now assigned in the body, after HiddenWindow::removeLeftovers() clears dead socket files.

The caller has to change too. FormCreate should run the wait-window probe only when AppHandle() is nonzero, and otherwise show a notice explaining the missing socket folder. A false from Start() has to be logged and must end the run. The tests should start the real program with a TMPDIR of about 100 bytes, too long to hold a window's socket. They should check that the second start still ends while the first keeps running, and that a dead socket file planted in the folder is removed on start-up.